When the window switches from Chinese back to English, the program page keeps the Chinese font on its buttons, its mode label, the tab widget and the program table, because those widgets were given that font directly. In English they should look exactly as the form designed them, with their original fonts. Switching languages in either direction, any number of times, should give a consistent result.

Today `FormProg::language_run` has two branches. The English branch sets the page font and the English texts. The Chinese branch also calls `setFont` on each caption button, on `label`, on `tabWidget` (at `kTabPointSize`) and on `progwidget` (at `kTablePointSize`). A widget that has had `setFont` called on it keeps that font, and nothing in the English branch undoes it, so after Chinese then English the captions are still in the Chinese face. I could have the English branch set `getFontEn()` on each widget. That would still be wrong, because some of these widgets probably had their own font from the form, or none at all and inherited from the parent. What the widget needs is to get back what it had before.

The shared caption helpers now provide `setCaptionFont`. It saves the widget's form font the first time a language font is applied, or saves an empty font if the widget had none of its own. Passing nullptr restores that saved state. So I can drop the two branches and use one pass. The texts are picked by `english`. Each widget gets `setCaptionFont` with either nullptr or the Chinese font at the right size. The sized fonts are built once, outside the loop.

Edge cases: English applied first, with nothing saved, must be a no-op. A repeated Chinese pass must not overwrite the saved form font with the Chinese one. A test should switch Chinese → English → Chinese → English and check that the fonts of the buttons, the label, the tab widget and the table match their original form fonts each time.